Gateway configuration values such as the business id, signing key, profile app id and gateway host sit in the generic foundation settings layer, yet they belong to the firm's network gateway. Move them into a home owned by the networking code, so the foundation layer stops carrying firm-specific knowledge. Callers and tests should keep reading and overriding them the same way.

Right now this login test helper builds its login call with the businessid taken from fnd::Settings::current(). Elsewhere, tests and benchmarks copy the current settings, change signingKey, businessId or gatewayPort, and pass the copy to setCurrent. GatewaySettings works out the probe host by hand, using probeHost unless it is empty and falling back to gatewayHost. Several files still include the foundation Settings header even though nothing in them uses it.

I'll give these values a net-side type, zt::FirmSettings, that keeps the same current()/setCurrent() copy-and-override shape, so every call site but the probe fallback changes only its type name. The probe fallback becomes reachabilityHost() on that type, and the unused includes go. In this file that means switching the include and the businessid lookup. A test should check that an overridden businessId still reaches the login request, and that reachabilityHost() falls back to the gateway host when no probe host is set.